The printed goods receipt and dispatch note add every line's quantities into one total, even when the lines are in different units. A note with some lines in Nos and some in Kg prints a figure that means nothing. The headers also print a date beside an order, DC, LR or invoice number that was left blank, so the clerk sees a date with no number. The total line should always give the line count. It should add up quantities and name the unit only when every line is in the same unit. A date should print only beside a number that is actually filled in.

The receipt report, RptWIPBill, builds a footer line that starts with "Total (N lines)". It then puts the summed quantity columns beside it: 280.500, 2.500 and 278.000 in the saved-receipt fixture. The existing test expects those three figures no matter what units the lines carry. That fixture's lines are in mixed units, Nos and Kg, so the test is pinning down a wrong sum. The demo-firm test does the same: it always expects SUM(SPDet.Qty3) to appear on the page. The header follows the same pattern for paired fields such as Order No. with its date, DC No., LR No. and Invoice No. It prints the date whether or not the number is there.

The cause is that the footer sums columns with no idea of unit. A quantity only adds up within one unit. So the report has to look at the lines' UnitId first. If they all agree, it prints the sums and names the unit, read from the unit master. Otherwise it prints the line count and nothing more. I considered showing a subtotal for each unit instead. That would crowd a single footer row and is not what anyone has asked for. Leaving the cell empty is honest and easy to read. One exception applies: the charged dispatch note, kind 157, carries an amount. An amount in money is unitless, so it should stay in the footer even when the quantities are withheld.

For the header, the rule is to print a date only when its number is non-blank after trimming. The DCNo of a single space is the case to watch. A plain emptiness check would treat it as a real number and print a date with nothing beside it. This rule should be shared by the receipt and the dispatch note. The test loops over 166 and 157 for this reason, because both go through the same report.

In the test, I update each fixture receipt in place. I blank PONo, LRNo and BillNo, set DCNo to a single space, and set BillDate, so a date exists but must not appear. Then I find each labelled line and assert that it contains no dd/MM/yyyy pattern. For the total, I assert that the "Total (3 lines)" line contains neither ".000" nor "Nos" while the units are mixed. Next I set every line to UnitId 1 and print again. On the receipt, the line must read "Nos" followed by 280.500, 280.500, 2.500 and 278.000 at the end. On the dispatch note, it must read "Nos 280.500". I match this with a regular expression so the spacing between columns does not matter. The first fixture test loses its three figure expectations, since its units are mixed.

For the demo firm, the query also counts distinct UnitId per document. The assertion becomes conditional: the total line ends with the accepted sum exactly when that count is 1. This covers both directions. Single-unit documents must still show their sum, and mixed ones must not.

The other cases stay as they are: the line count, the product codes, the absent "4455 /" separator, and the messages being empty. Whether Qty1 and the other quantity columns follow the same unit rule as Qty3 is something to check in the report itself. The test only looks at the figures on the total line.